Once a reconnect ends, whether it is answered, given up, or the table is left, the kept login stays the reconnect login. A later connection, such as the lobby's 进入游戏, then asks for a seat the server no longer keeps instead of sitting down as a newcomer. The reconnect should always hand back a plain login. An attempt's dropped connection should count as that attempt's failure rather than restarting the reconnect. The lobby's connect request should also go through the session model.

The session step header lists every step the model can ask the view or main loop to carry out. Today ReconnectAttempt is the only step that touches the kept login, turning it into the reconnect login. Nothing turns it back, so after any end of the reconnect the next connection still carries the reconnect login. I want the model to emit a LoginRestored step from one place, endReconnect, which is called from leave, tableWindowReset, reconnectAnswered and reconnectStep when the link is up. I also want a ConnectAgain step so that lobbyAskedToConnect can choose between rejoining and a fresh login itself. Right now MainLoop makes that choice before calling lobbyAskedToConnect, and moving it into the model keeps the decision testable.

ExitWarning and StatusLineWithdrawn go into the variant so the view can update an open exit confirmation and clear a status line only while it still reads the given text. Each new alternative needs a handler in SessionView::draw and probably in the main loop's apply; that still needs a check. Tests should pin down three things. Every end of the reconnect yields LoginRestored. No attempts follow afterwards. A lost connection during an attempt counts toward the 21-attempt give-up rather than resetting it.